Several forms build invisible, named line edits by repeating the same steps: construct it, set its object name, hide it. One form even carries its own local lambda for this. I want one shared way to create these hidden bound fields so the forms stay consistent and shorter.

Right now Frm_Test::buildItem creates m_fltEditCode, m_text6 and m_text12 in three lines each: a new QLineEdit parented to this, setObjectName with a QStringLiteral, then hide(). Frm_Pasoch, Frm_File and Frm_Azmoodani do the same thing. Frm_Ergebnis already wrapped the pattern in a local hiddenField lambda that uses QLatin1String. The forms repeat each other, and any change to how hidden fields behave would have to be made in every copy.

I'll turn the lambda's idea into a shared helper in common/ui/HiddenField.h. It takes the parent and a name and returns the QLineEdit. It stays a QLineEdit, so the connects to setText and textChanged and the Bound::Bind calls elsewhere keep working without edits. I'll replace the lambda in Frm_Ergebnis too, so only one version remains. The object names have to match exactly, for example "FltEditCode" and "Text6", because other code probably looks widgets up by name. A test should check that each field exists under its name, has this as its parent, and is hidden.